Several source files no longer match the project's formatter settings. Some statements run past the column limit, some brace initializer tables are packed several entries to a line, and a few trailing comments are out of alignment. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Every file should be brought back to what the formatter produces, so that running it changes nothing. This is a layout-only cleanup: the generated JSON and HTML, the error messages and all other behaviour must stay byte-for-byte the same.

The page writer has drifted from the formatter's output. In `mapTimesInSeconds`, the loop over `tables.channels` keeps its `parseNumber` test and its `runEnd = std::max(runEnd, last)` update on one long line. In `writeRunJson`, the lines that emit `channelSpectra`, `channels`, `chromatograms` and `unmatched` each carry a whole `haveTransitions ? std::to_string(...) : std::string("null")` ternary on the same line as the key. The title in `writeRunPage` is hand-aligned under the `?`. `writeCohortPage` packs its `writeHead` call, the opening script tag and the five-entry `tables` initializer into a few overlong lines. All of these run past the column limit the formatter enforces.

The cause is simple: this code was written or edited without running the formatter, or under looser settings. The same drift shows up elsewhere. There is an overlong error string in the binned-map reader, the `kValueOptions` table in the view options parser, the `notePartlyRead` signature and its calls, checks in the cohort reader, string concatenations in the mzXML writer, and a test whose trailing comment is misaligned by one column. I am fixing them together so the whole tree passes a formatting check at once.

I could hand-wrap only the lines that look worst, or change the formatter settings to accept the current layout. Neither is right. Hand-wrapping would disagree with the tool the next time anyone runs it. Loosening the settings would just move the drift somewhere else. So I apply the formatter's own output exactly. That means accepting its choices even where they look odd: the ternary in the run page title is split with `?` and `:` on their own lines, and the `tables` initializer puts one pair per line aligned under the opening brace. For the same reason, packed tables such as `kValueOptions` end up with one entry per line.

The main risk is changing behaviour by accident, and string literals need the closest look. In `writeCohortPage`, the opening `<script type="application/json" id="torva-data">{"kind":"cohort"` literal moves to a continuation line of the same `<<` chain and keeps its exact text. The JSON keys such as `",\"transitions\":"` are split from their values only at a `<<` boundary, so the emitted bytes stay the same. The same holds in the other files: the mzXML head concatenation breaks around `analyzer` only at `+` operators, and the test's expected header string stays the same two adjacent literals. No condition, comparison or operand changes anywhere. In `mapTimesInSeconds` the `if` keeps its body as a single statement and only moves it to the next line.

Nothing outside formatting needs to change. I am not renaming anything, not moving declarations and not touching includes, so no header or caller is affected. I also leave all comments as they are, apart from the one misaligned trailing comment in the target windows test.

For checking, the existing tests are the real guard. The run page and cohort page output, the option parsing messages and the mzXML offsets should all come out the same, and the suites that compare those outputs exactly should pass without edits. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the property worth holding in CI, so that this kind of drift is caught when it first appears.